The test that checks that a second client writing to the appointments table during an archive run loses nothing covers only a client that opens the data files directly. A practice with several workstations usually reaches Firebird through a server. There the locking and waiting between the run's transaction and the other client may behave differently, and nothing tests it. For Firebird, the test should also repeat the same scenario with both the run and the client attached through the Firebird test server, using other patients. Where no test server is available, that part should be skipped with the reason given.

Today the test installs PracticePatients and counts the termine rows for pids 2 and 5. It then hooks the "• Daten aus Quelle löschen" step. From that hook it starts a thread that opens its own ODBCConnection to the "data" database, using the Firebird or Access connection string, and inserts tid 99999 for pid 2. The hook sleeps 300 ms so the insert actually meets the run's open transaction. Afterwards the test joins the client and checks five things: no red log lines, the archive has exactly the counted rows, the new row did not reach the archive, the main database keeps the new row only if the insert succeeded (added), and that row is the only one left there for pids 2 and 5. The client's connection goes wherever FirebirdConnectionString("data") leads, so the server path is never exercised.

To add a server variant without copying all that, I turn the body into a lambda, runWithClient. It takes the pid list, the pid for the client's insert and the tid, and builds the where clause from the pids. The starting count moves inside the lambda, because the second round starts from a different state. I also clear log_ at the start of each round. Otherwise the colour check in the second round would see the first round's lines again. The lambda declares client and added as its own locals, and the hook captures them by reference. That is fine because Transfer and client.join() both finish before the lambda returns. The second round uses pids 3,6 and tid 99998. The first round has already moved pids 2 and 5 to the archive, and a fresh tid keeps the tid checks from picking up the first round's row if it stayed in the main database.

After the first round, non-Firebird kinds return, since Access has no server. For Firebird I ask testenv::FirebirdServerPrefix for a prefix and the reason when none exists, and call GTEST_SKIP with that reason if the prefix is empty. Skipping at that point keeps the first round's results. Switching to the server means DisconnectAll, then setting ServerPath to prefix plus DatabaseDir, then ConnectAll. The server process probably runs as a different user than the test, so before reconnecting I open up permissions on the temp directory and everything under it. Otherwise the server may not be able to open the database files. Whether the client's connection string then also goes through the server depends on FirebirdConnectionString reading ServerPath. That still needs a look, because the point of the round is that both sides are server clients.

I considered making this a separate test or its own parameter value of the suite. But the fixture setup and the state after Install are already here, and reusing them keeps it simple. The server round only needs a reconnect, not a new fixture.

Some edge cases matter. If the client cannot connect, added stays -1 and the ASSERT_NE fails with a message that says so. An ASSERT inside a void lambda only returns from the lambda, so the test body goes on into the second round. Because I still join the client before asserting, no thread is left running. Either outcome of the insert is acceptable: either it waits for the run to finish, or it fails with an error. The counts in the main database are tied to added.

The test should pin down three things for both the local and the server-attached runs. The archive gets exactly the rows that existed before the run. The concurrently inserted row never ends up in the archive. That row survives in the main database whenever its insert reported success, and is the only row left for those patients.